The redirect test that checks headers after a cross-host redirect reads them with the subscript operator. That can quietly add empty entries to the captured request, and a missing header shows up only as a confusing empty-string mismatch. The check should read the headers without changing them.

In RedirectToAnotherHostDropsCredentialsAndRewritesHost, I first assert through count() that authorization and x-amz-security-token are absent. Then I read x-other and host with operator[]. On a map-like container, operator[] inserts a default value when the key is missing. So if the redirect logic ever dropped x-other or failed to rewrite host, the test would compare against an inserted empty string instead of reporting that the header is gone. It also mutates the captured request. Depending on how headers is declared, or if it is reached through a const path, operator[] may not even be usable there; that probably needs a look.

Switching both reads to at() keeps the expected values, "kept" and "127.0.0.1", unchanged. A missing key then throws, and gtest reports that as a failure of its own. I am also tidying the proxy tests in another file: the bare if-statements around EXPECT_EQ get braces.